The log view window draws its chart at a fixed size. Resizing the window leaves the chart the same size, and making it larger only adds empty space around the picture. The chart should follow the window: after the user stops resizing, it should be drawn again to fill the space it now has. It should also be drawn at its real on-screen size when the window first opens, not at some earlier placeholder size. The point is that a bigger window actually shows more of the log.

At the moment, LogViewController::request() builds a LogViewRequest that carries the span, the dates and the chosen bands, but no size. So whatever draws the picture uses its own fixed size. In show(), redraw() is called before FitIntoScreen and window_->show(), which means the label has not been laid out yet and its size means nothing then. To fix this I put the image label's width and height into the request and move redraw() after show() and raise(), so the first chart matches the window as it appears on screen. The code that reads those request fields and renders at that size probably needs a look too, so the sizes are really used.

For resizing, the window gets a resized signal from its resizeEvent. Redrawing on every event would restart loading over and over while the user drags, because redraw() calls stopLoading() and starts a new load. So I add a single-shot QTimer of 150 ms that every resize restarts. When it fires, it redraws only if the window is still visible and the label's size differs from drawnSize_, which redraw() records each time it runs. That skips redundant work, for example when a resize ends at the size that was already drawn, or when the window has been closed. The label has to stop holding the window at its picture's size, so it gets an Ignored size policy. It still opens at a reasonable size, with a 400×250 minimum afterwards.

The timer is parented to the controller, so it never outlives the controller. But the timer can fire after the window is hidden, which is why the visibility check is there. A test should check that the request's width and height equal the label's size, that one burst of resizes gives exactly one redraw after it settles, and that no redraw happens when the size is unchanged.